When the snapshot decoder reads a line's transcript array, it reserves room for as many blocks as the previous line's transcript had. That assumes consecutive lines are about alike. When a line of very different length follows, the guess can be far off. The worst case is a long line after one whose transcript was long in count but made of tiny blocks, which over-reserves badly. The reservation should instead track how big the current line is relative to the last one. It should stay bounded so a single odd line cannot trigger a huge allocation, and it should keep the cheap single-pass decode.

Today the Workspace keeps a single transcript_size, the number of blocks in the last transcript decoded. Decoder holds a reference to it. When it reads a top-level Content array (depth 2), it calls reserve with that number. After the loop it stores out.size() back into transcript_size and shrinks the vector if capacity exceeds twice the size. The comment there says the next line "about matches" the last. That holds for a stream of similar lines but ignores the one thing we know cheaply about the new line before reading it: its byte length.

Blocks take most of a line, so block count scales roughly with line bytes. I want to remember a density, meaning the block count together with the line size it came from. The expected count for a new line is then blocks × bytes / line_bytes. A line much like the last gets the same count. A small patch line gets a few. I cap the result at 2 × blocks. Without the cap, a long line of something else, such as big text blocks after a transcript of tiny ones, would scale up to a reservation of millions. With the cap, the worst over-reservation is bounded, and the existing shrink_to_fit check (capacity > 2 × size) still returns what was left untouched. I considered counting elements at depth 2 as deeper arrays do with count_elements, but the existing comment rules that out: it costs another pass over most of the line.

I'll bundle the two numbers in a small TranscriptDensity struct with an expected_blocks(bytes) method. It computes in double to avoid overflow in the product, then casts and takes std::min with the cap. line_bytes starts at 1 so the division is never by zero. blocks starts at 0, so the first line reserves nothing, as today. The cast truncates, which is fine for a reservation hint. After decoding, I assign {out.size(), line_bytes_}. A line with an empty transcript stores zero blocks, and the next prediction is then zero whatever its size. That matches the old behaviour and growth handles it.

Decoder needs the line length, so its constructor takes a std::string_view instead of a bare const char*. base_ still comes from data(), and line_bytes_ is stored from size(). In decode_snapshot the view is built from text with line.size(), the unpadded length rather than the padded buffer capacity. Using the padded length would skew the ratio. Workspace replaces its size_t with the struct, and the comments around reserve and shrink are reworded from "the last one" to "predicted". Other call sites of Decoder, if any, still need a look.

A test should pin down expected_blocks directly: equal bytes give the same count, half the bytes give half, and many times the bytes stops at twice the last count. The default state should give zero. A decode-level test could then run a long line of tiny blocks followed by a short line and a very long line, and check that every result decodes correctly and each transcript's capacity stays within twice its size.